A sensor's link address is held in two forms today: the address users configure, and a separate endpoint struct that the session actually opens. Each caller converts between them on its own. The CLI has a helper for this, and the GUI's RS-232/TCP code rebuilds the serial device name and the "host:port" text by hand. These copies can drift apart in how an empty device or a comport number is resolved, and in how the link is described in status and error messages. The session should open exactly the configured sensor address, and every place should resolve and describe it the same way.

Right now `SensorSession::StartOpen` takes a `SessionEndpoint` with four fields: a `tcp` flag, `serialDevice`, `host` and `port`. Its `Describe()` returns "host:port" for TCP. For serial it returns the device, or "(no serial port)" when the device is empty. Callers have to build that endpoint themselves. In the CLI, `EndpointOf` picks `address.serial.device` or falls back to `SerialPortName(address.serial.comport)`. In `Com232`, `SerialDeviceName()` does the same choice from `link_.comdevice` and `link_.comport`. `InitTCP_IP` formats "%1:%2" from the trimmed IP buffer and the port. So the same knowledge lives in at least three places, and `OpenFailure` even needs both the address and the endpoint just to build one message.

The cleaner shape is to let the session hold a `SensorAddress` directly. That type already carries `tcp`, `host` and `port`, which the session reads in `StartOpen`, and `tcp` also in `Send`, `StartExchange`, `OnDataArrived` and `OnReplyLimit`. The serial-name fallback and the description should move onto the address itself, as `SerialDeviceName()` and `Describe()`. One alternative is to keep the endpoint and share a single conversion function. That still leaves two structs with overlapping fields and a conversion step every caller can forget. Dropping the endpoint makes the session speak the same vocabulary as configuration.

In this file the work is mechanical. `StartOpen` takes `const SensorAddress&`, stores it in `address_`, and opens the serial port with `address.SerialDeviceName()`. The TCP path connects to `address.host` and `address.port`. Every `endpoint_.tcp` test becomes `address_.tcp`. The `SessionEndpoint::Describe` definition leaves this file. Its behaviour needs to land on the address type, including the "(no serial port)" text for an empty name, so messages don't regress. In the header, `Endpoint()` becomes `Address()`, and `IsTcp` and `Conversation` read `address_`.

Elsewhere, the CLI drops `EndpointOf`, and `OpenFailure` takes only the address. `SensorLink` now gets a named sensor and opens `sensor_.address`. `Com232` builds an address with `LinkAddress(link_, kRs232)` or `kTcpIp` and passes that to `OpenAndWait`. The state line uses the address's device name or `Describe()`. `OpenAndWait` itself must accept a `SensorAddress`, and I need to check any other callers of `Endpoint()` or `SessionEndpoint`.

Edge cases. A comport number that maps to no device must still yield an empty name. The serial open should then fail as before, and `Com232` still shows "port N" in that case. For TCP, the host used to be trimmed at the call site in `Com232`. `LinkAddress` probably has to trim it now, or the connect and the description would both change. I need to verify that. An explicit device string must still win over the comport number.

Tests should check that `SerialDeviceName()` prefers the device and falls back to the comport mapping. They should check that `Describe()` yields "host:port" for TCP, the device for serial, and "(no serial port)" when empty. They should also check that a session opened with a TCP address reports `IsTcp()` and picks the TCP wait and write limits, while a serial one uses `kSerialPortTimeoutMs`. Finally, a CLI open failure on serial should read "cannot open <device>: …".